Host callbacks from a checkout are meant to arrive in the order they were reported. A payment-completed report should reach the host at once unless earlier reports are still waiting on the main queue. Today, if the main queue drops its pending work before those queued reports run, the code still believes reports are waiting. From then on, every payment-completed report is deferred instead of delivered at once. The host then hears of completion late, after the checkout should already have closed. The count of waiting reports needs to stay correct whether a queued report runs or is dropped.

Right now `HostDelivery` keeps `queued_`. It goes up in `later()` and only comes down inside the queued lambda, just before `work()` runs. `now()` defers whenever `queued_` is above zero. Error and success reports go through `later()`, and payment-completed goes through `now()`. The weak point is that the decrement is tied to the lambda running. If `runOnMainQueue`'s queue discards pending work, that work never runs, the counter never comes back down, and `now()` defers forever. Payment-completed then no longer reaches the host right away. That breaks the contract in the comment above the class.

The fix is to tie the decrement to the lifetime of the queued closure, not to its execution. I'll capture a `shared_ptr<void>` whose deleter decrements a file-local `queuedDeliveries`. The count then drops when the closure is destroyed, whether after it runs or when the queue throws it away. Destructors already cover both paths, so this is simpler than hooking into the queue's teardown. A class adds nothing once the state is a single counter, so I'll reduce it to free functions `deliverLater` and `deliverInTurn` in the anonymous namespace and update the three subscriptions in `openPaymentDetails`.

There is one behavioral shift. The count now falls only once the closure is destroyed, so while a queued `work()` runs it still counts as pending. A payment-completed report raised from inside an error or success callback would therefore be deferred, not run inline. That still keeps it behind the report that caused it, so ordering holds. Exactly when the closure is destroyed depends on `runOnMainQueue`, and I still need to check that it releases closures promptly after running or dropping them. Tests should cover three cases:
- An error or success report followed by payment-completed reaches the host in that order.
- Payment-completed with nothing queued is delivered synchronously.
- After the queue drops pending deliveries, the next payment-completed is delivered synchronously again.